When the product is installed a second time and its App Paths entry already names its own program, the uninstall script still removes the whole App Paths key. That key was already there before this run, so uninstalling the second copy takes away something this run did not make. The wanted behaviour is that only the values this run writes under the key are taken back, while the key itself stays. Separately, the record kept for an INI value the product overwrites should also keep that value's original line, so it can be put back exactly as it was written.

Today the App Paths step has three outcomes. With no entry before the run, the product writes the key and the script gets one REMOVE_REG_KEY line for it. When another program's entry is there, nothing is written, no line is added, and the log says "App Paths: zkappreg_demo.exe names … left as it is". When the entry already names the product's program ("%T%"), the step writes it again, and the test asserts one REMOVE_REG_KEY line, the same as for a fresh key. That last case is the problem. The key existed before this run, probably from an earlier installation, yet uninstalling this run deletes all of it, including anything the earlier installation or the user put there.

I want the "ours" case to add no REMOVE_REG_KEY line for the key. Instead, each value the run writes under it gets a row of its own in the script's registry operations, so the uninstall takes back those values and leaves the key. I could leave the key with no line at all, but then the values written a second time would stay behind forever. I could also mark the key with KEEP_REG_KEY, but that only protects the key, and nothing would take the values back. Separate value rows that create and then remove the value fit better. The new RegistryValueRowLine helper builds such a SET_PERFORM_REGISTRY_OP row with "Create", "Remove Value" and "String". Those rows probably also pass through the per-row layer handling (PushRegistryRowLayer), so what the earlier installation left is recorded and can come back. I still need to check that the App Paths writer pushes that layer for its rows.

The test pins the counts per case, which I add to the case table. "none" has one removal line and no value rows. "another's" has neither. "ours" has no removal line and two value rows, counted as rows in WorkList::RegistryOp whose first list item is AppPathKey. Two matches the number of values the step writes under the key, probably the default value and one more. The existing checks still hold: the default value names the program only when the entry is ours, and the "left as it is" note appears only for another's entry. The note about every key's line coming first still applies, and I will extend the test comment to describe the second-installation case.

The other part concerns INI records. RESTORE_INI_VALUE currently stores file, section, key and the hex of the old value. For an INI key, the value alone does not restore the line as the user had it. The spacing, quoting or "K = v" form is lost. So the former-value record gains the original line, written as another hex field after the value. In the recording test, the entry for the overwritten "K" becomes hex("1") followed by hex("K=1").

An edge case is records made before this field existed. Parsing must accept a record without the line and treat the line as empty. A line field that is not valid hex must make the row malformed, and the former-records tests cover both. Code that builds FormerIniValue now passes an empty line where none is known.

The large expectation list in that recording test changes only in the RESTORE_INI_VALUE entry. The rest is re-wrapped because the longer line no longer fits the formatter's width. Its entries and their order stay the same, so what it pins, that records come before their rows and appear only once, is unchanged.